The demo server test checks that the engine downloads a verified image, but it never checks how the server answers ranged requests of the kind a resumed download makes. A regression there would stay hidden, so the test should pin down both a partial range and a range starting at the end.

The test EngineAcceptsTheAnswerAndDownloadsAVerifiedImage runs a full download against the demo server and then stops the server. It only ever fetches the image from the start. A resumed download asks for the image from some offset, and the server's answer decides whether resuming works at all. I add the check while the server is still running, just before mServer.Stop(). I use the HttpClient directly, with StartingAt(offset) and Setup on description.mUrl, rather than driving the engine through an interrupted download, because interrupting it on purpose would be fragile and slow.

Two cases matter. An offset of 1000 should give 206 with size minus 1000 bytes left. An offset equal to the image size should give 416 with nothing left, which is the case of a file that was already complete. For each case I check HasSetupSucceeded, GetResponseStatus, and GetTotalLenght minus the offset. Each expectation is tagged with its offset so a failure shows which case broke. I probably need to confirm that Setup counts a 416 answer as a success.